The agent update and agent restart flows each carry their own copy of the "reinstall the daemon, then report failure" logic. The generic CLI action path has a third copy of the same wait, catch, check-still-alive and report sequence. The copies can drift, so a fix to one, such as how a thrown error or a non-zero exit gets reported, may miss the others. I want all three paths to share a single way of running a runner action and reporting its failure. Users should see no change: each flow still reports under its own failure code, and success still logs the same activity.

Today `runCLIAction`, `updateAgent` and `restartAgent` all repeat the same steps. Each builds a `std::function` producing a `QCoro::Task<CLIResult>`, awaits `whenRunnerFree` inside a try/catch that stores any exception, and bails out if the `QPointer` to the controller has gone null. Each then calls `m_context.fail` with `Failure::from(error, code)` for an exception or `Failure::forExit(code, *result)` for a non-zero status. The update and restart flows both run `m_effects.daemonInstall` with `ignoreOutput` and differ only in the code they pass, `updateFailed` or `restartFailed`.

I'll lift the body of `runCLIAction` into a private coroutine that takes the callable and a failure code. It returns true only when the run finished with status zero and the controller still exists; otherwise it returns false, having already reported any failure. `runCLIAction` becomes a thin wrapper around it. A second small wrapper covers the daemon reinstall, so update and restart can each call it with their own code. I'm keeping that reinstall step as its own named wrapper rather than inlining `daemonInstall` at both call sites, because "reinstall to start the new package" is a meaningful step in its own right. I keep naming the `std::function` before passing it on, since the existing comment warns that g++ 12 destroys a temporary in the `co_await` expression twice. For the same reason I bind the awaited bool to a local before `co_return`, rather than returning the `co_await` directly, to stay cautious with that compiler.

The edge cases sit mostly around lifetime. The helper checks `self` before touching `m_context`, so nothing is reported once the controller has gone. It returns false in that case, and the callers still check their own `self` after the await before touching `m_context.attention`, `attention()` or `m_actionNotice`. Treating "gone" and "failed" as the same false result is fine for the callers, because both just stop. The header needs declarations for the two new private coroutines next to `whenRunnerFree`, with the first's comment saying that false covers both failure and the controller going away.

Tests should cover several cases. A thrown exception from the install effect should produce a failure carrying `updateFailed` from the update flow and `restartFailed` from the restart flow. A non-zero exit should go through the exit-based failure with the right code. Destroying the controller while the runner is busy should leave no failure and no activity. A successful reinstall should still append "Agent 已更新" (with the version target when present) or "Agent 已重启", and the restart path should still clear the error. `runCLIAction` should keep its behaviour for script runs.